Every recorder setting is described separately in several places: the setup record's members, defaults and range rules, the lines it writes and reads, and the hand-written help of the `settings` command. These copies can drift apart, and adding a field means editing all of them. The offset rule also refuses zones the viewer should take, such as hours of 0 or above 12. I want each field defined once so the record, the file and the help always agree, with offset hours 0..14. Save and load failures should also come back as structured errors instead of a filled-in string.

Right now CTarsenSetupData keeps one member per field: five int32 numbers, six clock strings, a bool for voice record and a string for the GMT offset. Each has its own setter, and all but the frame rate and voice record have their own range rule. Defaults and upper limits are public constants in the header, and the clock setters share a private SetClockField that takes bounds, a tm member, a bias and a width. MakeFileText builds each key line by hand, and the command's usage text repeats every range, including offset hours 1..12. A field's name, range, default and place in the file therefore live in at least four places, and nothing checks that they match.

I'll describe each field once in a table (settingfields.h), in SettingId order. Each entry carries its type (number, switch, clock text, offset), its range and whether the range is enforced, its default, its file line, its name and description, and for clock fields the tm member, bias and width. The record then stores values in two arrays indexed by SettingId, one for numbers and one for texts, and each field uses the slot of its type. Number, Text, SetNumber, SetText, FileValue and ApplyFileValue become the general access. The existing named setters and getters stay as one-line wrappers, so callers don't change. I prefer a table over a std::variant per field because the writer, the parser and the help all need to walk the fields, and a constexpr table lets me assert at compile time that every file line is distinct and in range, and that every entry sits at its SettingId index.

Now the semantics. SetNumber stores the value when InFieldRange says yes, and otherwise stores the field's default and returns false. For a clock field the default is the clock's current value. Frame rate is unranged and takes any number. A switch is on only for 1, so SetVoiceRecord maps its bool to 1 or 0 and voiceRecord() compares with 1. InFieldRange must treat a negative number as out of range for any range starting at 0 or above, however large its magnitude. Any unsigned comparison inside it must keep that true. The constructor reads the clock once and formats every clock field from that one reading, so a minute turning over cannot split them. Every other field gets its default through StoreDefault, because the number array starts zeroed and the texts start empty. The offset rule widens to hours 0..14 with minutes 0..59. That lets "+,00,00" and the far-east zones through, which is probably why the dialog's zone list could fail before.

SaveToFile and LoadFromFolder switch from a bool plus a string out-parameter to Expected<void>. Saving fails with WriteFailed. Loading fails with NotReadable when a file exists but can't be read. In that case whatever was read is still applied, and the unreadable file counts as empty, so the fallback file still gets its turn.

Other code has to follow. The option dialog should read loaded.error().detail instead of a local string. The CLI help should be generated from the table. Probably other users of the removed kDefault and kMax constants also need a look, and so does the override of SaveToFile in the base setup interface. MakeFileText keeps its fixed comment lines and fills each field's value line from FileValue.

Tests should pin down several things. The written file must stay line-for-line what it was for the default record, with key names, order and the "[GMT]" section unchanged. Each setter must round-trip at both edges of its range and fall back to its default just outside it, including large negative values. Offset hours 0 and 14 must pass and 15 must fail, and minutes 60 must fail. A clock text padded with spaces must be kept as given. ParseFileText must ignore a key line cut short before its ";". LoadFromFolder must report NotReadable while still using the fallback file.